Several source files, including the level factory, do not match the project's current formatter settings. Some calls and declarations run past the configured column limit, and in at least one file the includes are out of sorted order. Running the formatter produces noise in unrelated work, and reviewers keep seeing whitespace churn. The code should be brought into line with the formatter everywhere, so that a format check passes cleanly. Nothing about how levels, sprites or sounds are built may change.

In the level factory, three statements are too wide for the formatter. The first is the `SetCollisionProperties` call in `BuildLevel`. The second is the `Core::RefPtr<Velkor::SpriteAnimation>` construction through the tagged placement `new ("Brillow_LevelRecipe", __LINE__)` in `BuildSprite`. The third is the `MakeSoundObject` call in `BuildSound`. The arguments, their order and the allocation tags all stay as they are. The only problem is layout, so the fix is to let the formatter wrap these statements the way it now prefers.

I apply the formatter's own output rather than wrapping by hand. That way the next run is a no-op and the change does not come back. For the sprite animation, the formatter breaks after the opening parenthesis and keeps the `new (...)` expression together. That reads better than the old deep alignment under the tag. The `MakeSoundObject` call moves to its own line after `=`. I don't fight either choice. The same pass touches seven other files, among them the state machine helpers, the level state machine table, the harness entry point, the class makers, and a test. In the class makers, the includes get reordered into plain ASCII order, so uppercase names sort ahead of lowercase ones such as `Brillow_ball.h`. I should check that no header there depends on being included before another.

No behaviour changes, so no new test is needed. The existing level recipe tests, which compare layer names, depths and collision bounds, should still pass unchanged. A format check in the build would keep this from drifting again.